Whenever an alert shows, UIAlertView::show always prints it to standard error as a line giving the title, the message and the buttons in brackets. That is useful when the player runs headless, but once a player window is open the alert is already on screen, and the terminal fills with duplicates. Echoing should be switchable off while a window shows alerts and back on when it does not.

At present, show() adds the view to the shown list under shownLock. It then builds a string of the button titles and writes the title, the message run through oneLine, and those buttons to stderr. It does this every time, and only afterwards puts the view on the key window if there is one. The host code that opens the player window knows when alerts become visible on screen, so it is the right place to turn the echo off. The sink run turns it back on before closing whatever panel was left open, so that teardown alerts are reported again.

I'll add a static switch, setEchoesToStandardError, backed by a file-local std::atomic<bool> that starts true. Relaxed ordering is enough: it is a plain on/off flag with no other data tied to it. A per-instance flag would not do, because the caller never holds the alerts. A test should pin three things. By default, show() still prints the same line. With the switch off it prints nothing, but the alert is still recorded as shown and still put on the key window. Turning it back on restores the output.